A character's statuses cid, z, mark number, sight and stop are stored twice: once as the character's own fields and once in its definition copy, `Def`, where status changes are actually applied. Only the mark number is copied over at placement, so the others can disagree with the definition. Deceleration is computed from the character's own `stop`, and the character filter compares the character's own `cid`. Both can therefore act on stale values. Each of these statuses should have a single home in `Def`, so that reads and writes always agree. The header comments should say so.

Right now cChara carries its own cid, z, mark, sight, bySightKind and stop next to nSightPixels. `Def` holds the character's own copy of the definition, and the comment on it lists the statuses that change there. InitPlacement copies only Def.MarkNumber into mark. It then calls UpdateDecel, which reads the member stop, and nothing shown sets that member. So deceleration probably comes out as 0 unless some other code writes stop. cCharaFilter::Passes compares c.cid, which likewise is never filled from the definition here. The cause is duplicated state, and the fix is to delete the duplicates rather than add more copying at placement. Copying would still leave two places for scripts and status commands to write to.

I remove cid, z, mark, sight, bySightKind and stop from cChara. UpdateDecel will read Def.stop, and the filter will read Def.cid. nSightPixels is derived data, not a status, so it stays. InitPlacement sets it to Def.sight * 16 where it used to copy the mark. I widen the comment on Def to list cid, z, MarkNumber, sight and stop. The comments that say "from `stop`" become "the status stop", since there is no longer a member by that name.

Several things still need a look. Any code that changes stop must call UpdateDecel again afterward. Any code that changes sight must recompute nSightPixels, because it is only computed at placement. Every other reader of the removed members has to move to Def, and bySightKind in particular needs a check of where its shape now comes from. Tests should cover three cases. Placing a character whose definition has a positive stop should give bDecel 1 and dDecel equal to stop * 0.1 / Stage.dSubSteps2. A cid filter should match on the definition's cid. nSightPixels should equal sight * 16 after placement.